After a program saves a file, it has no way to read back exactly the file it just wrote. Anyone sharing the folder can put another file under that name between the save and the read, and the program would then check or load someone else's content without knowing it. A save should report which file it left under the name, and a read should be able to refuse anything else with a clear error. The read limit should also stop being one global size. Each reader should pass the bound that fits what it reads.

Today `saveFile` and `writeFileAtomic` return only a success flag or an errno. A save ends in one of two ways. It either renames a temporary file over the name and then checks with `checkRenamed` that the name holds the written file, or it falls back to `writeInPlace` when the folder or the owner refuses a new file there. In both cases the caller learns nothing about which file now sits under the name. `readFileBytes` opens by path, checks the type and then the size against the fixed `kMaxReadBytes`. So a read that follows a save cannot tell whether it got the saved file or one a classmate swapped in.

I want the save to hand back the device and inode pair of the file it left under the name, through an optional out-parameter. It should be written only on success, so a failed save leaves the caller's value alone. On the in-place path the `st` that `openLocked` filled is already the file being written. I set the identity only after `close` succeeds, since a failed close is still reported as an error. On the rename path I take an `fstat` of `lockHolder` right after `checkRenamed` has confirmed the name holds that descriptor's file, and before the mode change and the unlock. That way the identity is the one just verified rather than the older stat of the temporary file. They should match, but I prefer the value tied to the check. If that `fstat` fails, the save returns its errno like any other late failure. I assign the out-parameter only at the very end, after `syncFolder`.

On the reading side I thread the identity into `readOpenFile`. It is compared after the folder and regular-file checks and before the size check. A mismatch returns `ECANCELED`, the same errno the save already uses when the temporary name no longer holds its file. I considered comparing by content or re-stating the path after the read. Checking the opened descriptor is the only form that cannot race: the file being read is the file being judged.

I am also dropping the global `kMaxReadBytes` and making the bound a parameter. Its comment already justified the size by the largest files these programs write, and that differs by kind. Once every caller touches `readFileBytes` anyway, each one passing its own bound costs nothing more. All the places in the code that use `kMaxReadBytes` and every `readFileBytes` caller need a look and a chosen bound. The growth checks in the read loop keep the same logic with `maxBytes` in place of the constant.

The internal header gives the new `saveFile` parameter a default of `nullptr` and now includes the public save header so the identity type is known there. `writeFileAtomic`'s declaration in that public header needs the same optional parameter. I also need to check where the identity type and its comparison are defined, since `readOpenFile` relies on `!=`.

Tests should pin several cases. A save followed by a read with the returned identity succeeds. Replacing the file between the two, through the existing hook after the temporary file is written or simply afterwards, makes the read fail with `ECANCELED`. The in-place fallback reports the identity of the original file, not a new one. A failed save leaves the out-parameter untouched. For the size bound, a file of exactly `maxBytes` reads fine and one byte more fails with `EFBIG`.